When the message viewer shows an HTML body as text, for both the inline summary and the stored-file summary, a large conversion sits in memory twice: once as one long text and again as its lines. The pane should get the same lines without that doubling, so big HTML mails use less memory.

Today addHtmlBody and addStoredHtml both call splitLines(htmlToText(...)) and append the result to shown.paneLines. htmlToText builds one CR LF–joined QString, with its buffer reserved to the source length. splitLines then copies it into a list while the whole text is still alive. For a large HTML body, or a large htmlBuffer, that means the text and its lines are held together. The converter already produces its output a line at a time in emitLine, so it can hand over a list instead of joining and then re-splitting.

I'll give the converter a lines mode. In that mode emitLine writes the reversed prefix and m_line into a fresh QString and appends it to a list, with no CR LF. Whether there is text still has to be tracked the same way. When nothing converts, the fallback should stay splitLines(joinedWithCrLf(html)). Both viewer call sites then use htmlToTextLines. The test should pin down that htmlToTextLines(html) equals splitLines(htmlToText(html)) for every conversion case.